The Sudoku window keeps its game state in public fields: the box size, the given, solution and play grids, and the game state. Tests and the driver read these fields directly. The game data should live behind the window's game object instead, so the window is no longer a bag of raw state. The test harness has to keep finding cells the way it does now.

In the test harness, FindCell walks the grid row by row. It reads window->ActiveBoxSize to get the side length, box size times box size, and compares window->GivenGrid[row][col] with a space to decide whether a cell is empty or a given. Those fields are moving into the game object that the window exposes through game(). So the harness should ask window->game().ActiveBoxSize() and window->game().GivenGrid() instead. The drawing code now calls game_.IsGiven, which raises the question of using that here too. I am keeping the explicit comparison with ' ', because it keeps the exact meaning this test helper had, and I have not checked how IsGiven treats the zero bytes of a grid that no game has filled.

The skip counting, the row-major order and the (-1, -1) fallback all stay as they are. The driver and the other tests read the same fields and need the same swap, including GameState, which becomes game().State(). The existing tests that use FindCell should still pass without any change to them.